The picture list header has moved out of the display directory into a picture directory, and the map's width and height now live directly on the map object rather than in the loaded map data's header. This file, like other tests and benchmarks, still uses the old include path and fields, so it no longer builds. It needs updating to match.

This file builds a synthetic game state in MakeGameState. It fills cells, sets GameMap.mapId, writes the map size to 40 by 30 through GameMap.mapData.header.width and header.height, then assigns three layers of IntTable(40, IntList(30, 5)). It also includes picture_list.h from the display directory. That header now lives under picture/, and the size is now read from GameMap.mapWidth and GameMap.mapHeight. So the current include and field writes either fail to compile or set values the runtime probably no longer reads.

I will switch the include to picture/picture_list.h and write the dimensions to mapWidth and mapHeight. The same 40 by 30 values stay, and so do the layer count and layer contents, so the layers' shape still matches the declared size. The other tests and benchmarks that need the same two edits get them alongside this one. Because this file only builds a fixture, building it and checking that its existing consumers behave the same is enough. I still need to search for any remaining uses of the old header fields.